The cache of compiled wildcard patterns checks each slot for the incoming pattern with a C library string compare. Patterns are short and the check runs against every slot on each lookup, so the call and set-up of the library compare cost more than the comparison itself. This makes cache lookup a noticeable part of matching names against patterns. The wanted outcome is a cheaper inline check that gives exactly the same answer. It must read the caller's pattern no further than the library compare would, and it must stay clean under the sanitizers. Builds without the vector support keep the current behaviour.

Today `CompiledPattern::holds` first checks that the level and case flag match. It then calls `std::strcmp(text, p)` on a `text` buffer of `maxLength + 1` characters. `remember` fills that buffer with `pn + 1` bytes, so anything past the terminator is stale from earlier entries. The compare itself is cheap, but every slot pays a library call for strings that are at most 64 characters and usually much shorter. The token scanner already avoids the same cost by reading aligned 16-byte blocks. Its helpers, `blockOffset` and `loadBlock`, now sit in a shared header behind `PELUND_ALIGNED_BLOCKS`, and that is what I want to reuse here.

I can't run word-at-a-time reads over the caller's string freely, because `p` may end just before an unreadable page. So I read `p` only in aligned 16-byte blocks starting at the block that contains it, and mask off the bytes of the first block that lie before `p`. The stored copy has to line up byte for byte with those blocks. I do that by loading it unaligned at the same offset. This needs 16 bytes of room before the text and, after the text, zeros reaching a full block past the last possible terminator. So the buffer becomes a padded `area` with `text()` starting 16 bytes in. `remember` now zeroes everything from `pn` up to `maxLength + 16`. That way every byte the loop can touch past the terminator is written, which keeps memory checkers quiet. Up to 15 of the leading 16 bytes are read but always masked, and whether any tool flags those reads still needs a look.

The loop stops at whichever of these comes first: the first block where the stored text has its terminator, or a block holding a difference. In a block that contains the terminator, only the bytes up to and including that first zero count. Any byte past it is ignored. If `p` is shorter, its terminator differs from a non-zero stored byte in that same block and the loop stops there. So `p` is never read beyond the block holding its first difference or its end. The longest case is a 64-character pattern with its terminator at index 64. Even then the unaligned loads of the stored copy stay inside the padded buffer. When the vector support is absent, the check falls back to `strcmp` on `text()`.

Every other use of the old `text` member has to become `text()`. That covers `compile`, the `singleStep` call and the copy in `remember`. Any other place that touches the field still needs a look.

Tests should cover these cases:
- equal patterns, with `p` at each of the 16 alignments;
- a shorter or longer `p`, and a difference at the first and the last character;
- patterns of exactly 64 characters and an empty pattern;
- a slot that first held a long pattern and is then reused for a short one;
- matching text but a different level or case flag;
- `p` placed so that it ends right at a page boundary, run under the address sanitizer.